The DVR settings watcher does nothing today. Start always reports failure, so the owner never learns when the DVR's registry settings change. It should set the owner's event whenever those settings change, and it should stop cleanly on request or on destruction.

Right now the constructor and destructor are defaulted, and Start ignores its event and returns false. Anything that waits on that event never wakes when the DVR's settings under the current user's hive change. The fix is a background thread. It opens the DVR settings key read-only and asks for change notification on the subtree. It then waits on both the notification event and a stop event. On a notification it sets the owner's event, resets the notification and re-arms it. The header needs a stop event, a notification event, the stored owner pointer and a std::unique_ptr to the thread, plus a public Stop and a private WatcherThread.

Several edge cases matter. Start must refuse a null event and must refuse a second Start while a thread exists. The stop event must be reset before each start so a restart works. If the key is missing, because the DVR never ran for this user, or if arming the notification fails, the thread simply exits. In that case readers keep what they read at start. Stop sets the stop event and then joins with a bounded wait. The destructor calls Stop. Tests should check four things: a settings write sets the event; Stop ends the thread; a second Start returns false; and a missing key does not hang Stop.